The web page can run a solution, sweep, evaluate chelators and list pH buffers, but it offers less than the command-line tool. It cannot ask for the exact refinement after the iteration (the tool's --refine), either for a single run or when a work file (.STG) is loaded and run. It also has no way to work out what to pipette, and no way to show the spread of the results. Users of the page should get the same refined numbers, recipes and uncertainty that the command line gives, so the two agree.

Today RunSession takes only the session and calls RunSinglePoint without any precision, so every web run gives the iteration's answer alone. LoadUserFile writes the chosen file into the session's folder and, for a .STG, hands it to LoadWork, which runs it through RunSession. That means a work file loaded from the page can never be refined. The command table in this header lists table, run, sweep, evaluate, buffers, listing, bundled and save-work, and nothing else.

I'll add a small helper, PrecisionOf, that reads "refine" from a request. When it is true the result is the refinement; when it is missing or false the result is the iteration alone. RunSession and LoadUserFile each get a Precision parameter that defaults to Precision::Iteration, so existing callers keep today's behaviour without edits. The alternative would be a precision field stored on the WebSession, but that would make one request's choice silently persist into the next one. Passing it per call keeps every reply tied to the request that asked for it. RunCommand reads the precision before it describes the form and passes it to RunSession. LoadUserFile passes it through to LoadWork. When a run was refined, its JSON and CSV exports should carry the residual, the same way --refine output does.

Next to these, I'll declare RecipeCommand, which answers what to pipette, and UncertaintyCommand, which answers the spread of the results. The recipe command lives in its own file and reads the typed amounts with the recipe's own readers. The uncertainty command's implementation and the dispatcher that maps command names to handlers still need a look, and so does wherever the upload route calls LoadUserFile, since it has to pass the page's refine choice.

Tests should check several things. A run with "refine": true should report refined output with a residual in the JSON and CSV. A run without the key, or with it false, should match today's reply. A .STG upload with refine requested should produce refined results. Constants and buffer uploads should ignore the precision. I also need to settle what happens when "refine" is not a boolean, and test it.